The same four event-mask registers (system not-staff mask, system flags mask, not-staff channel mask and not-staff contour mask) are written out by hand in several places: the KLR130 output setup, the KLR130 GPRS setup and the KLR30 output setup. Only the field prefix and the starting register change between them. This repetition makes mistakes in offsets or widths easy. I want one shared way to write the block so the copies stay consistent.

Today each write case writes the group itself. It emits a U16 for "<prefix>SysNotStaffMask" at the base register and a U16 for "<prefix>SystemFlagsMask" at base+1. Then it emits a U32 for "<prefix>NotStaffChanelMask" at base+2 and a U32 for "<prefix>NotStaffContureMask" at base+4. The bases are 40273 with prefix "Out" and 40347 with "Gprs" in TKLR130_Frame::Write, and 40249 with "Out" in TKLR30_Frame::Write. The layout is the same in every case, so I'll pull it into a helper, StoreEventMasks(w, prefix, base). It sits next to the existing StorePacked helper, which already takes the writer and a start register, so the call style matches. The helper builds field names by joining the prefix and the suffix. The "Chanel" and "Conture" spellings have to stay exactly as they are, or Bits() will look up widgets that don't exist.

The helper needs to be declared somewhere both frame classes can reach, probably a shared base or utility unit. I still need to check where StorePacked lives. Each call also has to leave the following writes untouched: 40279 comes right after the 40273 block, 40353 after the 40347 block, and 40255 after the 40249 block. A test should compare the register/value sequence from each of the three write cases, before and after the refactor, for one fixed set of field values. Order, widths and addresses should all match.